Two test files each carry their own copy of a helper that reads every frame a raw socket peer receives until the socket goes quiet. The FrameChannel test's copy owns its codec and waits for more than 40 quiet polls with a 20-second limit. The TunnelHost events test's copy takes the codec from the caller and waits for more than 20 quiet polls. The copies are drifting apart. I want a single shared test helper that both tests use, so the two stay consistent and the next test can reuse it.

Both copies work the same way. Each spins with kxtest::spinUntil, drains the fd with non-blocking recv into a FrameCodec, and collects whatever codec.next() yields. It stops once some number of polls in a row read nothing. They differ in three ways. In FrameChannelTest, readAll builds its own codec, waits for more than 40 quiet polls, and passes a 20-second timeout. In TunnelHostEventsTest, readFrames takes the caller's codec, waits for more than 20 quiet polls, and uses spinUntil's default timeout. The caller's codec matters there because the subscribe reply and the later events are read from the same stream, and a frame that is only partly read must carry over between calls.

I'll put one kxtest::readRawFrames in the shared test support code and include it from both tests. It takes a codec by reference so the TunnelHost case keeps its carry-over. The quiet-poll count becomes an optional parameter: the TunnelHost calls pass nothing and the FrameChannel call passes 40, with a local codec declared just before it. I still need to check what the shared default is (presumably 20) and how the timeout is handled, since the old FrameChannel copy asked for 20 seconds explicitly. The assertions in both tests stay the same. The proof is that both tests still pass, especially the event-coalescing case that needs the longer quiet window.